The main window shows a Communication menu and a Connect button, but neither does anything yet. The window is not attached to the serial link to the titrator. A user cannot pick a COM port, connect or disconnect, refresh the list of available ports, or see link status and errors in the status bar. When debugging is enabled, double-clicking the status bar should open a live trace of the serial traffic, and it does not. The window should drive the device link end to end so the program can actually talk to a titrator.

Today the main window builds its widgets, menus and status bar, and it explicitly holds no protocol of its own. The Communication menu has a Connect action, a Refresh action and a separator, but nothing is behind them. The Connect button is created but never wired to anything. Double-clicking the status bar only emits a `statusBarClicked` signal for someone else to handle. There is no serial port, no link supervision, and no trace. `showMessage` exists, and `setCheckLinkTimer` stores a timer pointer, but nothing supplies that timer.

The link layer (`Serial`, `LinkMonitor`, `Trace`, `QtSerialPort`) reports back through two interfaces: `LinkView` for what supervision shows, and `SerialHost` for what an exchange shows. The window is the natural implementer of both, so I make `MainWindow` inherit them and override every method. Most of them map directly onto widgets. Status text goes to `statusBar_` coloured through `fromBgr`, the titrator label gets the same treatment, `setActive` toggles the central widget and the menu bar, and `waitCursor` uses the override cursor.

To keep the link's headers out of the window header, I gather the port, the trace, the serial, the monitor and the debug window into one private struct held through a unique_ptr. That struct also owns a second `QtSerialPort` used only for probing. Probing through the live port would disturb its state, so a separate object is simpler than saving and restoring. `createLink` runs after the initial state is prepared. It builds a resolver from `deviceForPort` and the config path, creates `Serial` and `LinkMonitor`, hands the monitor's check-link timer to `setCheckLinkTimer`, ticks the remembered port and refreshes the captions.

One ordering edge matters. `portError` can fire while `Serial` is being constructed, before the status bar is fully settled, so it records the text and sets a pending flag. The constructor then repaints the error once `createLink` returns, and the monitor can query or clear the flag through `statusErrorPending`/`clearStatusError`. The trace listener lazily creates the `DebugWindow` on the first traced line. Double-clicking the status bar now opens that window directly, and does nothing when debugging is off because there is no trace. That makes the old signal unnecessary, so I drop it. Anything that connected to it still needs a look.

The COM menu gets one checkable item per port up to `kComPortCount`, each labelled with its device path, plus a hidden, disabled "No COM Port Available" entry in slot 17. Choosing a port calls `chooseComPort`. On failure the check mark goes back to the monitor's current port, so the menu never lies. Refresh closes the port, probes, and reopens the remembered port only if it is still present, recording the result with `setPortStatus`. When nothing is available, it shows the hidden entry and a message. `portDeviceVanished` reuses the refresh and then unchecks the ports. Connect toggles between `titratorConnect` and `titratorDisconnect` according to `linkEnabled`. `linkStateChanged` swaps the caption between texts 982 and 983, with a fallback when the text is empty, and enables the titrator list only while connected. The transfer callbacks stay empty for now, because the file service is not there yet.

Tests should pin these behaviours. A failed port choice restores the previous tick. The "no port" entry is visible only when the probe finds nothing. The connect caption and list enablement follow the link state. An error raised during construction survives to the visible status bar. Alongside this, a benchmark file drives `Serial` against the simulated titrator to measure throughput, CPU use and timer lateness during transfers.